Pages report what the player asked for in a page-only request list, kept apart from the launcher's other requests. Dialogs and the keyboard step also go through their own paths, such as an action slot and an immediate carry-out. All of these should feed one shared request list, so a frame gathers every request the same way.

Today the bug report page header pulls in ui/pages/page_requests.h, and report_bug_page returns a PageRequests. The settings, two-factor and side-page headers do the same. The dialog frame builds its own PageRequests from the tournament dialogs and carries them out on the spot. The keyboard step writes the Enter action into an ActionSlot. So there are several ways a request leaves a frame. I want one list, declared in ui/model/request.h, which the pages, dialogs and keyboard handling all append to.

For this header the change is small. I switch the include to ui/model/request.h and change the return type of report_bug_page to Requests. The comment keeps the same behaviour. Its definition must change to match. Every caller that stored a PageRequests must also be updated, and that probably includes side_page_ui. Once nothing uses the old page_requests headers, they can go.

A test should check two things. First, report_bug_page still asks for the report when the button or Ctrl+Enter is used. Second, it asks for the notice to be cleared when a sent or failed report is edited, and it asks for nothing in the preview.